In the fuel items dialog, the speed unit box (km/h or mph) is always active and keeps whatever unit was stored, even while the speed list is left on automatic, where the unit comes from the item's name and the box has no effect. Choosing a speed item by name does not suggest its unit, so "Speed (mph)" can easily be saved as km/h. Separately, when a list shows a stored name that the loaded log does not contain, nothing says so. I want the unit box active only for a named choice and preset from the name, and a visible note beside a list showing a missing name.

Today the constructor of FuelItemsDialog fills cmb_speed_unit_ from stored.speed_unit and leaves it enabled whatever cmb_speed_ shows. Index 0 of each item list is the automatic entry, and the automatic rules decide mph by looking at the speed item's name: in FindFuelItems the stored unit is used only when the chosen name is the one found, otherwise, when the log has no kph or km/h item, speed_mph comes from whether a token of the name is "mph". So on automatic the box is dead weight, and on a named choice it starts from whatever was stored rather than from the name. The FuelItemList passed in also carries a missing index for a stored name absent from the log, but nothing in the dialog uses it to tell the user.

For the unit, I will enable the box only when cmb_speed_ is past index 0, and on each change to a named entry set it to what the automatic rules would read from that name. To keep one definition of "the name says mph" I pull the token test out of FindFuelItems into SpeedNameSaysMph in the fuel items code, declared in its header, and have FindFuelItems call it too; a second copy in the dialog could drift. I set the unit only on a change of selection, not at construction, so a stored unit the user chose deliberately survives opening the dialog, and the user may still override it after picking.

For the missing name, I add a small label per list in a new grid column 3, named after the box with "Missing" appended so tests can find it. Its visibility follows currentIndexChanged: shown when list.missing is not negative and the current index equals missing + 1, the offset being the automatic entry. It is evaluated once at construction too, so a dialog opened on a missing stored name shows the note at once. The button box then has to span four columns instead of three so it still runs the full width.

The options dialog test should pin down the unit behaviour: with log names including "Speed (mph)", picking that entry must give "mph", picking another must give "km/h", and a later manual choice of mph must still be honoured when OK is pressed. Automatic detection lines should stay as they are. A test for the note would open the dialog with a stored name absent from the log and check the label is visible until another entry is chosen; that still needs writing.